The duplicate handling in NetPortList is hard to follow. Loading dedupes by comparing set sizes around an insert, and the append scan threads a flag through a conditional parse. Rewrite both so the intent reads plainly, with no change in behaviour.

In load(), each parsed address's identity goes into the set `listed`. The entry is appended to m_entries only if the set grew, which the code detects by saving `before = listed.size()` and comparing afterwards. That is correct, but a reader has to work out that "grew" means "not seen before". I'll ask the set directly with contains() and return early from the line callback on a duplicate. That keeps the later lines on the normal path. In append(), the scan picks between std::nullopt and a real parse based on `listed`, then ORs the flag forward. I'll replace that with an early return once a match is found, then a plain parse and comparison.

Both rewrites must behave exactly as before. On load, only the first occurrence of an identity is kept, as text, text. Unparsable lines still go through skipped(). On append, a duplicate still fails with the same message, and lines after a match are still not parsed. Tests should pin down a file with repeated and differently written but equivalent addresses, and appending an address already present.